The record store tests run only against the CBC.db file store. The server store implements the same record store contract, but none of these tests cover it: opening, moving, AtEnd, record counts, field lookup, AddNew/Update, batched appends, empty text stored as NULL, and bracketed table names. I want every one of these tests that is not tied to the file to run against both stores, so that the two can be shown to behave alike. When no server is configured, the server runs should be skipped rather than fail.

Today the tests in this file are `TEST_F`s on `StoreTest`, apart from plain `TEST`s such as `FailsWhileUnbound`. That fixture makes a fresh CBC.db and checks what was stored through `QueryRows`, which opens a second SQLite connection. The page tests already have a parameterised pattern for running on both stores: a `StoreKind` of File or Server, a name printer, and an `INSTANTIATE_ON_BOTH_STORES` macro. All of it sits in the page test header. I move those pieces into a shared header so the store tests can use the same pattern and the page tests keep working unchanged.

In the fixture, an `onServer` flag decides where `path` points. On the server it is a fresh Postgres database, obtained behind the skip macro so runs without a server URL skip cleanly. `Query` then goes either to `QueryRows` or to a new server query helper. That helper sets the search path and turns SQLite's `quote(` into `quote_nullable(`, so the existing expectations, including the `<null>` marker, can stay as they are. A thin `StoresStoreTest` derives from `StoreTest` and `WithParamInterface<StoreKind>` and sets `onServer` from `GetParam()` before calling the base `SetUp`. With that in place, converting a test is just a switch from `TEST_F` on `StoreTest` to `TEST_P` on `StoresStoreTest`, plus one `INSTANTIATE_ON_BOTH_STORES(StoresStoreTest)` placed after the anonymous namespace, inside `vornicle::test`.

I prefer this to writing a second copy of the suite against the server. A copy would drift, and the whole point is that one set of expectations holds for both stores. I also prefer it to hiding the store choice behind a runtime flag inside each test, because the parameterised form gives separately named File and Server runs in the output.

Not every test can convert. `FailsWhileUnbound` is a plain `TEST`, and `ReadToEndGivesTheCountedRowsInOrderWithOrWithoutTheSplit` stays a `TEST_F`. Its split behaviour is probably specific to the file store, which I still need to confirm. `TableNameMayBeBracketed` checks that the table survived the injection attempt by reading `sqlite_master`, which does not exist on Postgres. Asking for `count(*) from cf` and expecting `{{"0"}}` shows the same thing on both stores, and it fails loudly if the table has gone.

Running the suite on the server brings gaps in the server store to the surface, and those have to be fixed alongside. Saving a pending record must not run its INSERT inside the record set's read-only transaction. So I factor the "freeze the count, end the read" step into a `LeaveRead` helper, call it from the save path, and reuse it in `ExecuteWithParameters`, `ExecuteEach` and `AppendRecords`. `Commit` currently treats an open read as success. It and `Rollback` should fail when no write transaction is open. The transaction tests in the other file convert to `StoresStoreTest` as well, so that behaviour is checked on both stores.

The tests should pin down the same outcomes on both stores. Closed record sets give -1 and an error. AtEnd and the move refusals behave the same on empty and non-empty results. Field names are case-insensitive, and unknown names fail. Batched appends store exactly what one-by-one AddNew stores. A failed save discards the pending record. Empty text reads back as NULL. `RecordCount` is the count taken at open.